The fake SNMP switch in the tests forgets what it is told: after a confirmed SET, reading the instance back still returns the old bytes. It also cannot take the new "wait one timeout" step that the agent interface now has. The move engine checks each SET by reading it back and waits before judging a SET that got no answer. It needs a fake whose reads reflect confirmed SETs and whose waits are instant, so these paths can be tested.

Today the fake's Set records the call and answers with the next queued status from setStatuses. When the queue is empty it returns a default SetResult, which is success. Either way, the `instances` map of OCTET STRING values is never touched, so a read-back after a move sees the pre-move state. I'll restructure Set so it computes the result first, from the queue or the default, and then writes the value into `instances` only when the value is an OCTET STRING (via OctetsIn) and result.ok(). A refused or unanswered SET then leaves the stored bytes alone, which is what a read-back check must be able to detect. INTEGER values, such as a PVID, are not stored by this. That probably needs a look if the engine reads those back too.

The interface's default WaitOneTimeout sleeps for settings.timeout. A test double shouldn't sleep, so I'll override it to only journal "wait". That lets tests assert the wait happened in order. Tests should pin down three things: a successful SET becomes visible to later GETs and walks, a failed one does not, and "wait" appears in the journal between a silent SET and its read-back.